When the user picks a CAP audio file in the debug panel and the converted raw audio cannot be copied into place, the field simply clears and the user is not told why. The copy should be made without risking the existing file, and the failure should be reported with its reason.

Today click_select_cap_audio converts the WAV and calls std::filesystem::copy_file with overwrite_existing into cap_audio_path. It folds an empty conversion result and a failed copy into one branch that only clears the edit. The error_code it fills is thrown away. The copy also writes straight over the target, so an interrupted copy could leave a truncated file. Other places in the project are moving to the shared QuorUtils save helpers: the log page, the S-record writer, the FIPS source writer and copy_file_over. These replace the target only once the whole file is written, and they return a SaveResult that carries an error text. I'll use QuorUtils::copy_file_safely here too, rather than keep copy_file or call copy_file_over, which drops the reason by returning a bool.

I'll split the two failure cases. An empty conversion still just clears the field and returns, and I assume the conversion path already told the user why. A failed copy clears the field and calls platform::inform with a title from alert_texts and the result's error text. This needs the prompts and quor_utils_save includes. It also needs a new kCapAudioNotSavedTitle constant in the alert texts, which still has to be added. A test should check two things. With the target not writable, the old file is unchanged, the edit ends up empty, and a prompt appears. On success, the edit shows the WAV path.